When the dashboard is asked to render a picture with --screenshot or --screenshot-uninstall-dialog, a bad output path goes unnoticed. Examples are a path naming an existing folder, a path ending in a separator, or a path below a plain file. The window opens, nothing is saved, and the run still exits successfully. Scripts and tests that rely on these pictures cannot tell a failure from a success. A path that cannot be written should be refused up front, with its reason on stderr and its own exit code. Nothing should be created, and a failed save later on should also make the exit code nonzero.

Right now runDashboard turns the screenshot argument into an absolute path and opens the InstallerWindow. After a timer it calls saveWidgetScreenshot, or window.saveUninstallDialogScreenshot, and then quits. The boolean those calls return is thrown away, and the function returns QApplication::exec() directly, so a failed save still ends with exit 0. Also, no check happens before the window is shown. A path such as "folder", "new/" or "file/new/x.png" only fails late and without a message.

I want two layers. First, before the window is built, I check the raw argument with a validation helper, screenshotPathProblem. It should report "is a folder" for an existing directory or a trailing separator, and "cannot be written" when a parent component is a file. It must not create any folders while checking. When it reports a problem I print the problem once with qCritical and return the new ExitScreenshotNotWritten, 11. Both options take the same path, so one shotArgument and one shotPath replace the two separate variables. Second, the timer callbacks pass an error out-parameter into the save calls, which requires adding that parameter to saveUninstallDialogScreenshot. A shared finish lambda records exit 11 when the save fails with a reason, then quits. An empty catalog makes saveUninstallDialogScreenshot return false with no error, and I keep that as silent success, as it is today. The final return prefers a nonzero code from exec() and otherwise uses the recorded result.

The test should cover both options against a folder, a trailing-separator path and a path below a file, and --screenshot against a nested new folder name ending in a separator. For each case it should check exit code 11, the expected phrase on a single stderr line, and that the temporary directory still holds only "file" and an empty "folder".